The EQ copy dialog and the EQ import window are hard to judge by eye. Disabled buttons are not clearly dimmed. The import window opens without showing the first line that makes the import fail. Long notes get cut off. There is also no easy way to get pictures of the copy dialog in Chinese and English to review on a desktop.

Disabled button text in CopyEqDialog and EqImportWindow looks almost the same as enabled text, so I set each dialog's palette to use UiColors::TextInactive for disabled ButtonText. In the import window, fill() colours failed rows but leaves the table scrolled to the top, so a failure further down can stay out of sight. I add scrollToFailure(), which finds the first row with EqRowStatus::Failed and scrolls to its note cell. I call it after resizeColumnsToContents() and again from showEvent(), because scrolling before the window is laid out may have no effect. If there is no plan it returns early. Note and asked cells get a tooltip with their full text, and the default size becomes 1080 by 680.

Appearance is hard to pin down with assertions, so I add a copy-dialog test that saves a picture per language into the folder named by QD5_EQ_SHOTS and skips otherwise, so CI is untouched. It sets two of three parts and targets 4, 0 and 18, then waits 300 ms for painting before grab(). The existing language test still checks the texts.